Changing the database password from the command line only makes sense for the single-user database file. When the program is connected to a database server, the command should refuse up front. It should explain in Chinese that the server's administrator maintains that database with the server's own tools, and it should touch neither the database nor the settings file.

Right now `rekey` takes a plain `Db&` and calls the file-only operations, such as the path, the key and the re-keying itself, as if every connection were a file. Those operations are moving off `Db` into a separate interface that `FileDb` implements. A connection hands that interface out through `file()`, which is null for a server connection. Backup and restore already follow this pattern: `backupRefusal` now tests `file()` instead of `onServer()`, and the callers then take `*db.file()`. So `rekey` cannot keep calling those methods on `Db`, and it needs a refusal of its own for the server case.

I test `file()` rather than `onServer()` because that is the pointer I am about to dereference. The check and the use then cannot drift apart. On refusal I print the message to stderr and return 2 before the `Config` is even built, so the settings file stays untouched. After the check I bind the result to a `DbFile&` named `db`, which leaves the rest of the body as it is. I rename the parameter to `database` to make room for that name.

A test should show two things. Against a server connection, `rekey` returns 2 and changes neither the key nor the settings. Against a file, it still re-keys as before.